When an INSERT through the SQL driver writes a value as a number, the saved workbook stores it as text, not as a number. A spreadsheet then shows it as text, keeps the driver's formatting ("1.080000" instead of "1.08"), and formulas or sorting treat it as text. Values written as numbers should be saved as number cells and show the text a spreadsheet would show for them, while text values stay text. A later DROP TABLE that empties those rows should also clear their number status.

Today Run for InsertRow finds the sheet's cells through CellsOf and calls sql::InsertIntoGrid with the last row, the column names and the value texts. Every value goes into the Grid as plain text. Close then hands each changed grid to ReplaceSheet, which stores all cells as text. Nothing records which values the statement marked as numbers, so the workbook writer cannot tell them apart.

The statement already carries a per-value numbers flag. The shared workbook interface is getting a ReplaceSheet overload that takes a set of number cells, and the grid code is getting an InsertIntoGrid that takes the whole InsertRow plus a NumberCells set, along with ClearNumbers. So the connection needs to keep, beside m_sheets, a map m_numbers keyed by sheet index. Both inserting and dropping need the sheet index, not just the grid, so I resolve it with FindSheet and then call Cells(index) instead of using CellsOf. Close passes std::move(m_numbers[index]) with each grid. For a sheet that was never inserted into, this yields an empty set, which matches the old all-text behavior. Both Close and Discard must clear m_numbers together with m_sheets, so stale entries cannot leak into a later save.

DROP TABLE empties rows 1..lastRow with ClearRows, so the number set has to forget those cells too. Otherwise the emptied cells would stay listed as numbers until a later insert wrote over them. A text value written over a cell already listed as a number also removes it from the set. The grid test checks this: formatted text like "1.08" and "-0.5", the listed cells, and ClearNumbers with a partial bound and then a full one.